In the rent-out document window, opening the code picker's drop-down list on a stored line does not show that line's own code as the highlighted entry. Pressing Enter in the list then risks picking some other entry, such as the first code in the list (GG6), in place of the line's code (say GG3). A user who only opens the list and confirms should find the line unchanged, and the stored lines should stay as they were. The list should open on the cell's current value, and Enter there should keep it.

The grid's pick editor, a QComboBox subclass, is filled in GridPeer::ShowEditor. Every time the editor is shown it calls picker_->clear(), adds the PickList items again and sets the edit text. The popup therefore opens with no current index tied to the cell's text, or with a stale one. Its highlight lands somewhere arbitrary, and Enter commits that row. Clearing and refilling on each show also wipes the highlight of a list that is already open, whenever ShowEditor runs again.

I plan two fixes. First, showPopup will find the current text among the items and, if it is there, set the current index before opening. That way the highlighted row is the cell's value. Second, ShowEditor will rebuild the items only when the PickList differs from what the combo already holds. It will call setEditText only when the text actually differs, so an open list keeps its highlight. A value that is not in the list, where findText returns below zero, simply opens the list as before. Matching the current text on each show is the more direct option I considered, but it alone would not survive a refill while the list is open.

In this document-window test file I am moving the setup shared with the existing test into StartWithTwoStoredLines. The new test clicks each of the two rows' code cells, opens the popup and checks that the view's current index shows GG3 or KJ. It presses Return, checks that currentText is unchanged, clicks away, and finally asserts that the tavo21.DB rows are exactly as stored. A grid-level test should cover the same behaviour with both Esc and Enter on the last list entry. It should check that the table stays in browse state and that the row is not marked as changed by the user.